The command-line tool is too quiet about the Delphi version and platform it scans against. With no installation found and no --delphi given, it only says the compiler version is not known, and it does not tell the user how to name one. When there is no .dproj, --platform is ignored or even made up, whatever the version supports. Also, asking for the tool's version fails with "PROJECT is required". Users should get a clear warning with a hint. An impossible platform should be a usage error naming the version's real platforms. --version should simply print the version.

Right now, a run with no installation and no named version leaves the bare "Delphi compiler version is not known" on standard error, beside the warning about the registry file. Nothing there tells the user that --delphi is the way out. For a .dpr with no .dproj, ProjectScan::LoadProjectOptions takes options.Platform as it is, so --platform does not touch the scan at all. The symbols are also built as if for 32-bit pointers. And --version is not handled before the check for a missing project, so the usage error comes first.

I want RunCli to reject a --platform the version lacks before scanning. That check applies only when the compiler is Delphi and the scan has no platforms from a .dproj. It exits with status 2 and "unitrace-cli: --platform: " followed by UnknownPlatformMessage. I prefer that to quietly falling back inside the scan. The scan keeps its own fallback for library callers, with a note that Win32 is used, because the CLI is where a usage error belongs. With no version, the message says no Delphi has the platform. With a version, it lists the platforms that version has. --version has to be answered before parsed.Error is looked at, just as --help is.

The tests should pin down several things. The new warning text and the "Name a version with --delphi" hint must appear in the errors, while the missing registry file warning stays. Amiga must be rejected both with an empty --delphi and with 2007, each with the exact message and status 2. --version must exit 0 and print "unitrace-cli 0." first, not the PROJECT error.